The drip-fault case in the reply test is not sound. The server sends a byte every 0.2 s and so never stalls, but the test sets the stall limit and the deadline to the same 1.5 s. That blurs which limit ends the request. The drip case should be ended clearly by the deadline, never by a stall.

Today ShowsTheOutcomeAndSetsNext sets HttpRequest::defaultStallTimeoutMs to 1500 for every case, and for Fault::Drip it also sets defaultDeadlineMs to 1500. With both limits equal, a drip can end on either one. The test says a drip ends at the deadline, but it cannot tell that apart from a stall. For the drip case I keep the stall limit well above the 0.2 s byte gap and put the deadline clearly below it: stall 5000 ms, deadline 3000 ms. That way only the deadline can fire, and a stall can only come from a real regression. The deadline is still short enough to keep the test quick.

Non-drip cases keep the 1500 ms stall limit. The network wizard test has the same drip setup, so it gets the same numbers: deadline 3000 and stall 5000 for drip, and 60000 with stall 400 otherwise. The test should check that a drip reply ends through the deadline path and shows that outcome.